Some Markdown texts take far too long to render. Certain inputs probably make the parser's work grow much faster than their size, so one note can stall its view. Rendering time should stay bounded for any input. The source positions reported for elements, used to map the view back to the editor, must still count in the text exactly as the user wrote it.

Right now render() sanitizes the UTF-8, feeds it unchanged to cmark-gfm, and hands that same text to the Converter, whose SourceMap turns byte offsets into UTF-16 units. Nothing limits how much work a hostile or unlucky text can cause inside the parser. I don't want to fork or patch cmark-gfm, and refusing or truncating large texts would lose content. So I'll add bound_cost in a new bounds header. It adjusts the sanitized source in place before parsing, probably by inserting single bytes that break up the costly constructs, and returns the byte offsets where it inserted them, ascending, in the adjusted text. That means source can no longer be const.

The catch is positions. Every offset cmark reports is now in the adjusted text, so the Converter has to pass the inserted offsets on. SourceMap gets set_inserted, so utf16() leaves those bytes out and counts in the original text. The Converter constructor takes the vector and moves it into the map. A test should check two things. A pathological input has to finish in reasonable time. Offsets for nodes after an insertion point, including non-ASCII text, have to match the text as written. A text that needs no insertions should map exactly as before.